The three commands that drive the agent (creating a project, adding a subcommand to a package, refactoring a module) each carry their own copy of the cli.py registration step: the scratch file path, the "write your code to this absolute path" instruction in the prompt, the subcommand-name checks, and how the agent's answer replaces cli.py. These copies can drift apart. The subcommand-adding command's run is also one long function that is hard to follow. I want these shared pieces defined once and that run split into readable steps. What users see must not change: the prompts, messages, prompts to confirm, and file handling all stay as they are.

Right now `VozidEvoDovuzodApp::run` does everything in order. It asks for the subcommand name and description and checks the name with `agentbridge::name_problem`. It scans for a package folder. It fetches the goal, skill and template. It asks before overwriting an existing module. Then it hands off to `run_stages`. `run_stages` does the rest in one block: it keeps the original module, writes the template, reads the CLI name from setup.py, ensures `_agy`, builds the feature prompt and runs the feature stage. After that it checks for cli.py and a `cmd_` function, builds the registration prompt, and runs a registration stage that saves to cli.py. This file has its own `REG_SCRATCH`, and the other commands declare the same kind of constant. The "【輸出要求】" block is written out by hand in both prompt builders here and in the refactor command.

The root cause is that registration, the output instruction, and the subcommand naming helpers (`name_problem`, `subcommand_class_name`, `subcommand_stem`) belong to "Python CLI packages", not to the general agent bridge. They have no shared home, so each command repeats them. I'll give them one shared module. It will hold the registration scratch path, the output-requirement text, the naming helpers, and a builder that returns an `AgentStage` for cli.py with its request, answer and save already filled in.

The builder returns a stage and does not run it, and I chose that on purpose. The commands report failures differently: this one logs "❌ agy 註冊失敗" and returns `REGISTER_FAILED`, while the refactor command has its own `run_failed` and `no_answer` wording. So each caller keeps setting those callbacks itself. For the same reason, the local `agent_stage` helper shrinks to `stage_request`. The feature stage and the registration stage share only the request, with the goal, skill, model and `prj_folder`. Their answers differ.

Inside this file I'll split `run` into settling the subcommand, choosing the folder, and fetching the instructions and template. `run_stages` becomes three calls: writing the template, filling the feature, and registering. Each stage builds its own prompt from what it needs. The order must stay exactly the same. The name is refused before any folder scan. Confirmation of an overwrite happens before `InterruptCheckpoint` is created. The original module is kept before the template is written. `ensure_scratch_dir`, the CLI name lookup and `check_interrupt` all still come before the agent starts. `restore.keep_new()` still runs only after the feature stage succeeds. When cli.py or the command function is missing, registration logs its warning and returns success, and `run_stages` then returns the completion text with the path, as before. The "已成功將功能註冊到" log moves into the registration stage.

Some things need a look when I do this. The shared registration scratch path should keep the value `_agy/generated-pycli-reg.txt`. I also need to check that the shared builder's answer label matches the "AI 產出的 CLI 碼" this command used, and that it saves to `cli_file` under its file name. The project-creation and refactor commands switch to the shared pieces too. That includes `derive_names` and `check_names`, which now take the naming helpers from the new header. I'll probably also need the agentbridge helpers header here, for `extract_function_name` and `ensure_scratch_dir`.

Tests should check that both prompts here end with the same output-requirement text as before, pointing at the absolute scratch path. They should check that a bad subcommand name fails before any folder scan, and that declining the overwrite leaves the existing module untouched. A failed feature stage should restore the kept module. A missing cli.py or a missing `cmd_` function should still end in success with the path in the message. A failed registration should return `REGISTER_FAILED`.